When the settings file has no stored width for a grid column (a fresh install, or a column never resized), the column gets a fixed width of 1000 twips. It should fit its contents instead. Today a missing width cannot be told apart from one that was actually stored, so every column comes up at the same arbitrary size.

Column widths come from readIniValue, which returns the text "1000" both when the key is missing and when the file cannot be read. columnWidthFromSetting then turns that text into 1000 twips. Because of this, callers such as readSheetColumnWidths and the calculation window's col_fb_N loop cannot tell a stored width from an absent one. I don't want to change readIniValue itself. Other settings probably depend on its "1000" default, so I'll add findIniValue, which returns nullopt for a missing key or an unreadable file, and make readIniValue a thin value_or("1000") wrapper over it.

In this file, storedColumnWidth gives nullopt when the key is absent. Otherwise it passes the text through columnWidthFromSetting unchanged, so 0, negative, out-of-range or non-numeric values still give 900. Callers now have to handle an optional width: readSheetColumnWidths returns optionals, and the calculation window hands them to GridColumnWidths. Tests should cover four things: a missing key gives nullopt, an unreadable file gives nullopt, a present "0" gives 900, and "1234.5" rounds to 1234.